Many test fixtures set up a fake time zone by hand. Each one parses a POSIX rule, installs a record source, and in some cases invalidates the holiday table, then undoes all of it in TearDown. The copies differ: some check that the rule parsed and some don't, and some reset holidays while others skip it. I want one consistent way for a test to pin a zone and restore it afterwards, so tests can't leak zone or holiday state into each other.

Right now this eclipse-text fixture's SetUp parses "EST5EDT,M3.2.0,M11.1.0" with ParsePosixTzRule and installs it via SetTimeZoneRecordSource. TearDown clears the source with nullptr. It never invalidates the holiday table and never checks that parsing succeeded. Other fixtures do one or both of those things. The real problem is the hand-rolled, asymmetric cleanup, so I'm moving it into a shared RAII helper, test::ScopedZone, in support/scoped_zone.h. That puts install, validation and restore in one place and drops per-fixture record-source lambdas.

The fixture keeps the helper in a std::optional, so SetUp can reset() and then emplace() the rule, and TearDown calls reset() to restore the previous state at a point it controls. The ordering matters: the old zone has to be released before the new one is installed, or nested restores could put back the wrong state. Because the EclipseTextsTest cases now go through ScopedZone, they pick up whatever extra resets the helper does, probably including the holiday table, without the fixture having to do it. Tests should still see New York's 2024 eclipses, four of them, with local times unchanged.